While reconstruction runs, saving its results takes a noticeable share of CPU from the engines working at the same time. Large result files, such as a 17 MB text or a big TIFF, cost the kernel more CPU going into the page cache than they cost to format. The single saver thread also PNG-encodes each result picture itself. I want large results written with less CPU load, and picture encoding moved off the one saver thread. Every file must still come out byte for byte at its exact size, including when it replaces a longer file of the same name.

Today `DataSaver::saveData` writes each result through a small lambda returned by `bytesWriter`. It calls `device->write(bytes)` and treats the write as good if the full size went through. Everything goes via QIODevice into the page cache, whatever the size. `saveImg` always calls `GreyPng::encode(image)` on the saver thread. So one thread does the encoding for every engine, and every large file is copied into the kernel's cache while the engines want that CPU.

For large files I want to bypass the cache with O_DIRECT. That is Linux-only, so it goes behind `__linux__` and `O_DIRECT` guards. It only applies when the device is a `QFile` with a real handle and the data is at least 1 MiB (`1 << 20`). Smaller files gain nothing and keep the plain `device->write`. O_DIRECT needs aligned buffers and block-sized lengths. I copy the bytes into an `aligned_alloc` buffer with 4096-byte alignment, zero-pad it to whole blocks, write it all, then `ftruncate` the file back to its true size. I set O_DIRECT on the existing descriptor with `fcntl(F_SETFL)` rather than reopening the file, so the QFile's open and replace logic stays untouched. I restore the old flags afterward. The buffer is `thread_local` and only grows, so it is reused across files instead of being reallocated each time. A raw write loop retries on EINTR and fails on a zero or negative return.

The fallback matters. Some filesystems refuse O_DIRECT, at `fcntl` time or with EINVAL on the write, and a write can stop partway. If setting the flag fails, the normal `device->write` path runs. If the direct write fails after the flag was set, I truncate to zero, seek to the start and write the plain bytes with the same loop. The raw fd and QFile's buffer never mix here, because nothing went through QFile for this file before. One thing still needs a look: that `saveTo` hands over a freshly opened, empty file, since truncating to `size` assumes nothing sits past the data. The truncate also covers replacing a longer file, provided the file starts empty.

For pictures, `SavingImg` gains a `png` byte array, filled when the sender has already encoded the image. `saveImg` uses it when it is non-empty and otherwise encodes as before. `CtCalc2::saveImage` encodes with `GreyPng::encode` on the engine's own thread before emitting. Any other senders keep working unchanged and can move over later.

Tests should pin exact byte equality and exact file size at the edges. One case at exactly 1 MiB (whole blocks), one at 1 MiB plus one byte (padding of almost a full block), and one just under a block boundary at 3 MiB + 4095. The TIFF is a few bytes shorter than the data, so both sizes are exercised. Each case should first write longer files under the same names, then check that the new pseudo-random contents replace them with no leftover tail and no stray extra files. On a filesystem without O_DIRECT, such as tmpfs, the same test exercises the fallback.